The test helper that builds SPS NAL units always marks streams as frame-only (frame_mbs_only_flag set). Because of that, there is no way to write a test for field or MBAFF streams, such as one checking that the decoder refuses MBAFF with its dedicated error at the slice header. Tests should be able to describe such an SPS.

Right now MakeSps writes the frame_mbs_only_flag and direct_8x8_inference_flag as two hard-coded 1 bits right after pic_height_in_map_units_minus1. Every SPS the tests build therefore claims frame-only coding, and mb_adaptive_frame_field_flag never appears in the stream. I want SpsFields to carry frameMbsOnly, defaulting to true, and mbaff, defaulting to false. The writer then emits frameMbsOnly, and only when it is false does it emit the mbaff bit, which matches the syntax order. direct_8x8_inference_flag stays at 1. With the defaults, existing tests get exactly the same bits, so nothing else has to move.

One subtlety is that heightMbs is written as map units. When fields are allowed, the frame height is twice that, so I'll note it on the field. The new test sets frameMbsOnly false and mbaff true, sends a slice header, and expects h264::kErrMbaff. That pins down that the decoder refuses MBAFF at the slice header rather than misparsing it later.